The palette now has charas that summon things: a golem that sends out walkers, a lever that lays a four-brick bridge when pulled, and a jumper that leaves a coin when beaten. The sample stages use none of them, so a player never sees summoning. Grassland and Cave should show these tricks. Grassland should have a jumper, a lever in front of a four-wide gap in the ground, and item blocks to stand on with the extra life between them. Cave should have its own jumper, a golem where a lone walker stood, and item blocks under its power and heart.

Each stage here is built from character rows placed with Put, and kLegend maps every letter to a kind and a palette entry. Today 'Y' means kCharaPainter and 'l' means kCharaBell, and both are used only in Workshop. Grassland's run goes over a wall and spikes, past walkers and a sign. Its extra life sits inside a row of bricks, "BBLBB" at row 7. Cave sets its power in "BBpBB" at row 9, its heart between two '?' at row 9, and a plain walker 'w' at column 36. Nothing in either stage uses kCharaGolem or kCharaLever, which the enum now lists right after kCharaProjector, and nothing uses the jumper's new coin drop.

The new charas need letters. I want 'l' for the lever, since it reads as the word, and 'Y' for the golem. Both are taken by the workshop cast, so I move the painter to 'y' and the bell to 'n', and then change Workshop's two Puts to match. Those Puts are at column 22 for 'y' and column 100 for 'n'. The other choice is to give the newcomers spare letters and leave the workshop alone. I prefer that the basic stages' cast gets the easy letters, because the workshop's charas are the show-off set. The danger is a clash. If a letter appears twice in kLegend, the lookup probably takes whichever entry comes first, and one of the two charas would quietly vanish. Before I settle on 'y' and 'n', I need to check the whole table for either letter, and also check that nothing else still writes 'Y' or 'l' while meaning the old charas.

In Grassland I put a jumper 'j' at column 42 among the walkers. I replace the brick row with "B?B?B" at row 11 and set the life 'L' at row 10, column 48, which lands between the blocks. The lever goes at column 58, row 12. Columns 59 to 62 of rows 13 and 14 become '.', which is the gap. The gap is four wide on purpose, because the lever's flow summons four bricks, so the bridge has to match it exactly. I also need to confirm that '.' means an empty cell in this legend and that the bricks land on row 13, or the gap stays open and the stage can't be cleared. The comment about the run that clears the stage gets the jumper and the lever added to it.

In Cave the power sits above "B?B?B" at row 11, and the heart sits above "?B?", rather than being wedged inside block rows. A jumper goes in at column 24. The golem 'Y' at column 38 takes the place of the walker. The palette test expects the golem to make three walkers and then stop, so this part of the cave ends up harder than one walker, but only by a fixed amount.

Beyond the Puts, the row numbers need care. Row 12 seems to be the standing row and rows 13 and 14 the ground, judging from where the spikes and the '=' row sit in Grassland. So blocks at row 11 are one step up and items at row 10 rest on top of them. The lever at column 58 has to stay on solid ground at row 12, just left of the gap.

A test should check that every letter in kLegend is unique and that each stage only uses letters the legend knows. It should also check that Grassland's gap is exactly as wide as the lever's bridge, so changing either one alone breaks the test. The palette test already checks the summon entries and counts: three for the golem, four for the lever, one for the jumper. Running a Grassland clear with the lever pulled would be the strongest check that the stage still plays as meant.